When a recording starts, the browser page shows a countdown of the time left. That countdown does not match the wait it stands for. The wait actually ends at a whole-second tick of the calendar clock, somewhere between ceil(x) − 1 and ceil(x) seconds after it starts, so a timer based on the requested duration runs ahead of or behind the real end. The page should count down to the exact calendar instant at which the wait will end, and tests should confirm that this instant is the one the wait reaches.

A second problem is in event counting. At a rate so low that −1/rate is minus infinity, a uniform draw of exactly 1 turns the waiting time into NaN. That draw should count as a zero wait.

Right now `wait` works everything out inline. It takes `ticks` as the ceiling of x, capped at `longest_wait_s`. It floors the calendar start, subtracts the `elapsed` part of the second already under way, and pauses for `ticks - elapsed` of monotonic time, with `latest` as a cap. The end instant, `floor<seconds>(start) + ticks`, is never known outside the function. I'll move that calculation into a free function, `wait_end(x, start)`, and have `wait` use it. That way the instant announced and the instant reached cannot drift apart. `wait_end` takes the same domain as `wait`: it returns `start` for x ≤ 0 or NaN. `wait` keeps its own early return, so a wait with nothing to wait for neither announces anything nor pauses. Inside `wait`, I get `ticks` back as `target - floor<seconds>(calendar_start)` and the pause as `target - calendar_start`. These equal the old `ticks` and `ticks - elapsed`, so the timing and the `latest` cap do not change. I'll announce through a new virtual hook on `Lab_clock`, called just before the pause. It is a no-op by default, so the system clock is unaffected. The browser clock overrides it to pass the end to the page in calendar milliseconds, floored.

The fake clock in the tests records what it is told. The tick test should check three things: that `wait` announces exactly one instant, that this instant equals `wait_end(x, start)`, and that the fake calendar ends on it. I'll add a case with x = 10.4 starting 300 ms into a second, expecting 11 ticks. The nothing-to-wait-for test should also check that `wait_end` returns the start unchanged.

In `count_events`, `k = -1.0 / rate` can overflow to minus infinity for a tiny positive rate. If the draw can give exactly 1, `k * log(1)` is then NaN. I'll wrap the draw in a small lambda that returns 0 when the log is 0 and use it for both the first wait and each later one.